Inside a COMMENT block, any line whose first letter is "e" or "E" is treated as a possible end of the comment, so ordinary text such as "every other line" is not kept as comment text. Only a real closing line should end a COMMENT; every other line should stay in the comment unchanged.

In `parse_load_rows`, a `TOK_DATA` line read while `parser->in_comment` is set goes into `comment_rest` only if its first byte, lowercased with `| 0x20`, is not 'e'. That test is only a guess at "closing word". Any comment line starting with e or E skips the append and falls through to the normal row handling, where it is probably misread or rejected. The right check is the one that recognises closing words themselves. `closing_load_word`, from loadclean.h, returns an empty result for a line that closes nothing. It is constexpr, and the row-cutting code now asserts with it that "ENDROW" is `kLoadEndRow`, so the comment test and the cut now agree on what closes a row.

I pass `parser->line` with `length - 1` to drop the trailing newline. I still need to confirm what `read_load_line` gives for a final line that has no newline. I also add the include and sort the includes. A test should check two things. A COMMENT holding lines like "every", "End of notes" or "ENDROWS" keeps them byte for byte. A genuine closing line still ends the comment.